The benchmark code still uses the old all-caps find-flag names (FR_MATCHCASE, FR_WHOLEWORD) and a capitalised filter Stop() method. The shared declarations are moving to camel-case names, so the benchmarks need to follow them or they stop building.

The find-flag constants are being renamed to SearchDown, SearchWholeWord and SearchMatchCase, with the same values 1, 2 and 4. Capitalised accessors are moving to lower camel case as well, such as isEmpty, text, readError, abandoned and bytes. The benchmark file uses some of the old names. findBench builds its flags from the 'c' and 'w' letters in flagText. slowPatternBench calls Stop() on the filter in two places. Once the declarations change, all of these fail to compile, so I switch them to SearchMatchCase, SearchWholeWord and stop().

I am renaming and not keeping aliases for the old names. Aliases would leave two spellings in use and keep the inconsistency around. The values are unchanged, so the flags findBench passes to doc.find mean the same as before. The filter's stop semantics are also meant to stay the same: it returns at once, and the join in reset or collect still does the waiting. I still need to check that the filter class itself really renames Stop to stop. No new test is needed. The benchmark should build and report timings comparable to before, with the 'c' and 'w' options still selecting case and whole-word matching.